Heuristic evaluation (hff, hadd, hmax) costs more than it should on tasks with numeric conditions. Every numeric precondition or goal is handed to the general expression evaluator in every state, and every numeric fluent value is read by building it as an expression node, even when it is a plain integer stored inline in the state. I want these common cases answered directly from the state's storage. Heuristic values must stay exactly as they are now, rounding included, and evaluation errors such as "Expected a number!" must still be raised where they are raised today.

Today `holds` sends every condition to `internal_evaluate`, and `numeric_value` always goes through `state.fluent_value(f)`, which hands back an `ExpressionNode` that is then read as an Int, a Rational, or through `get_rational_from_expression_node`. For a fluent whose cell already holds a small integer, that node is wasted work. The same is true of the interpreter for a linear or comparison condition over such fluents. There is already a per-layout plan, `ValueReads`, which `plan_value_reads` builds from the `AtomTable` and `StateLayout` and which `for_each_value_atom` rebuilds whenever a state of another layout comes along.

What cells hold and where they sit depends on the layout, so a prepared form of a numeric condition belongs to a layout too. `ValueReads` is the natural home for it: it is already keyed by `layout.id()`, already rebuilt on a layout change, and already lives in the workspace. I will have `plan_value_reads` take the `CompiledTask` and the `LayoutPtr`, and compile one `CompiledCondition` for each entry of `t.linear` and then for each of `t.other_numeric`, in that order, which is the order they are seeded. Callers will index `reads.numeric` by that position. The compilation needs the shared layout pointer, not just a reference, which is why the signature changes.

Since the numeric conditions now depend on the plan, planning can no longer be a side effect of visiting atoms. `holds` may well be called for a state before or without `for_each_value_atom`. So I will split the layout check out into a small `plan_reads_for(t, state, reads)` that callers run once per evaluation, and let `for_each_value_atom` take `reads` as const. Every call site of `for_each_value_atom` and `holds` has to follow: call `plan_reads_for` first, and pass the prepared condition for that row. This probably touches the evaluation's seeding code and anything else that reads state values.

`holds` gets a fallback rather than a rewrite. It asks `prepared.eval(state)` first, and only when that returns `kUnknown` does it call `internal_evaluate` as it does now. That keeps the interpreter as the single source of truth for anything the compiled form cannot decide, and any error still comes from the same place with the same message. In `numeric_value` I will read the cell only when `f < state.values.size()` and the cell is a small integer. Every other case goes through the node path unchanged, so "Expected a number!" is still raised from the node path. Converting that integer with `static_cast<double>` has to round exactly as `as_int().to_double()` would. Since the integer is below 2^60 in magnitude, both round to the nearest double.

While here I will simplify the cell branch of the atom walk. Rather than splitting boolean and other cells by hand, it asks `atoms.atom(r.index, cell)` directly, and the atom tables use the `Fact` type instead of bare `uint32_t`. `atoms.atom` probably has to accept a `Cell` and apply the `f < atoms.dense` boolean rule and the empty-`others` shortcut itself, so that needs a look to confirm the behaviour stays the same.

Tests should pin down that heuristic values agree with a plain evaluation on numeric tasks. That includes integer values large enough that rounding matters, states of two different layouts evaluated by the same workspace (so a stale `numeric` plan would show), and a condition over a non-numeric value, which must still raise the interpreter's error.